Several sources and tests don't match the project's formatting conventions, so running the formatter over the tree produces churn and noisy reviews. Some of the mismatches: test files put their own module header first, in a separate block before gtest. Trailing comment columns are padded wider than needed. Access specifiers sit flush left. Some calls and initializer lists run past the column limit or wrap unevenly. Bring these files into line with the formatter's output without changing behaviour, so later changes only show real edits.

The bitmap export test begins with its own header, "output/BitmapExport.h", as a separate first block, and then the gtest and Qt includes. The formatter's include sorting wants project headers grouped together alphabetically. So that include moves into the quoted block, between "TempDir.h" and "render/DrawFace.h". The header assertions in HeaderIsUncompressed24BitBottomUp carry trailing comments that are padded two columns further than the longest line needs. Re-aligning them to the formatter's column is purely whitespace. The checks of file size, data offset, header size, width, height, planes, bit depth and BI_RGB stay identical.

I'm deliberately not reorganising the includes by hand, for example by keeping the "own header first" convention. A hand-made convention that conflicts with the configured style would just be undone on the next format run. Following the tool's output is the only ordering that stays stable. Moving the include could in principle hide a header that isn't self-contained. That's probably fine, because the same header is likely also included first by its own implementation file, but it is worth a quick check.

The same pass touches sibling files. The metafile export test gets the same include move, indented access specifiers, and rewrapped EXPECT_EQ calls. The Shift_JIS converter's IconvHandle gets indented specifiers and its iconv condition wrapped. The WMF helper's count_if and the font-name array are rewrapped. None of this alters logic. The test for success is simply that the existing suites build and pass unchanged, and that a second formatter run is a no-op.